The battery text treats 192 as a full remote, but fresh cells report 0xC8 and sometimes a little more, so a new battery reads below or above 100% (0xFF shows 133%). The text should treat 0xC8 as full and never show more than 100% or less than 0%.

Today ShowBattery computes `std::lround(BatteryLevel / 192.0 * 100.0)` inline. That rounds half away from zero, but the divisor is wrong and nothing clamps the result. So 0xC0 reads 100%, and anything above it goes past a hundred. I'll move the conversion into a small `BatteryPercent` function in its own header, `wiimote/battery.h`. It divides by 200, keeps the same rounding and clamps to 0..100. ShowBattery then just formats its result. A free function also lets the tests check the edges directly, rather than only through the host text, and other code can probably share it.

The edge cases are specific. 0xC7 rounds up to 100. 0xC0 now reads 96. 0x64 gives 50 and 0x61 gives 49, since 48.5 rounds away from zero. A level of 1 still shows 1%, and a negative level such as -3 gives 0. 0xC9 and 0xFF both stop at 100. The BatteryLevel comment should say 200 (0xC8) is full. The old rounding test gets renamed, and its table changes to those values. The status-reply test that sets 0x60 as a half battery should use 0x64 instead.